Today the only way into a game is through the logo and the menus, so unattended checks and benchmarks cannot run one. The program should start a game directly at a chosen wave with one or two players. The fighters should optionally fly themselves and keep their lives, and the program should quit when that game ends.

The command-line parser is table-driven: each switch is one row with a name, the value it takes, a usage line and an apply function that refuses a malformed value. The present switches are things like --seed, --no-draw and --help. So I add rows for --play taking "W" or "W:P", plus value-less --autopilot and --invulnerable. The wave must be 1 to 110 and players 1 or 2, with players defaulting to 1 when no colon is given. I reuse parseDigits on both halves, so an empty side or stray characters get refused. Main then hands these to the game root as a quick start, and input goes through an autopilot wrapper.

The test should pin down the accepted forms and their parsed values: "1", "110:2" and "5:1". It should also pin down the refusals: 0 and 111 at the wave bounds, a third player, an empty half on either side of the colon, and a trailing letter as in "2x". It should also check that --autopilot and --invulnerable set their flags when combined with --play, one placed before it and one after.